While an engine call runs without the GIL, its whole length is treated as blocking, so a run pool may add a thread beside it. That happens even while a nested run computes on that thread. The result is more computing threads than the pool's bound allows. The bound should hold at every moment, and extra threads should appear only while the call truly waits.

Today call_without_gil wraps the engine call's body in a core::BlockingRegion. The paced pool therefore counts the thread as blocked for as long as the call lasts. But the call often computes, for example a nested run working on this same thread. While it does, the pool still believes the slot is free, grows past `threads`, and lets too many threads compute at once.

I'll mark the body as a core::WorkingRegion instead. The waits inside it then declare their own blocking: wait_probed, CancelToken::wait_for, and the connection pool's lease wait now each open a BlockingRegion for just their length. A thread gives its slot back only while it really waits, and takes one again afterwards. I'm probably relying on WorkingRegion letting nested BlockingRegions override it; that needs a check in blocking_region. The probe setup stays as it is. A test should pin down that threads which stopped blocking, including work done inside a region that blocks, never compute more than the bound at once.